A small compressed SWF can expand into millions of tiny tags or frames. Today only the declared byte size is capped, so such a movie can make the reader build a huge in-memory model. Reading should fail with TooLarge once a movie holds too much.

Today ReadOptions bounds the movie's declared size and sprite nesting, and nothing else. A tag header is only a couple of bytes, and zlib squeezes repetition well. A modest input can therefore decompress into a flood of empty tags. Each one becomes a Tag object in a vector, which costs far more than its bytes, and decoded shapes, glyphs and texts also grow beyond their encoded size. The byte cap can't catch that. So I add three caps to ReadOptions: maxTags across all timelines, maxFrames per timeline, and maxModelBytes as an estimated footprint. I reuse ReadError::TooLarge and widen its comment, so callers need no new error kind.

In TagDecoder, each tag header goes through a helper that counts tags against maxTags. It also adds sizeof(Tag) plus eight times the body length to the model-bytes estimate. A DefineSprite is charged zero body bytes, because its inner tags are charged one by one and would otherwise count twice. Frames count ShowFrame tags per ReadTagList call, so each sprite timeline gets its own limit. Tests should pin down four things. A stream of many empty tags must fail with TooLarge at the right offset and tag code. A timeline just over maxFrames must fail. A sprite's inner tags must count toward maxTags. Normal movies must still load.